In the EEPROM dialog, pressing Tab or Shift+Tab while the value box has focus is handled as if a character had been typed. The numeric key check should ignore these keys so they only move focus on, as they do everywhere else. Separately, the dialog's answer-check timer should be set up the same way as the other windows' timers.

The event filter on txtValue takes the text of every key press. When that text is exactly one character, it passes the character code to NumericKeyFilter, and if the code comes back as CarriageReturn it swallows the event. Tab produces a one-character text, so it runs through the numeric filter like a typed key. Shift+Tab may do the same, depending on the text the platform reports for it. Neither key types anything. I don't know exactly what NumericKeyFilter does with them, probably a rejection or some other side effect, but either way they should not reach it. So I check key() for Qt::Key_Tab and Qt::Key_Backtab and skip the filter for both. I test the key code rather than the text because the text for Backtab is not reliable. With the filter skipped, the event passes on untouched and Qt's focus handling moves to the next or previous control. While I'm here I rename the local from key to code, since key now names the QKeyEvent pointer.

The second part is the timer. TimerEEPROM becomes an IntervalTimer built with AnswerCheckMs, matching how the Main, Calibrate, Configuration and DownloadErase windows now create theirs. Configuration used to set Qt::PreciseTimer itself, so that setting probably now comes from the helper. A test should check that Tab and Shift+Tab in txtValue move focus and leave the text unchanged, that Enter is still swallowed, and that digits are still typed.